On the master-password panel, the eye button beside the password field gets in the way of keyboard use. Tab from the password goes to the eye instead of to the repeat field. A mouse click on the eye takes the focus away from the password, so the user has to click back before typing. When the eye does have the keyboard focus, nothing shows it. The wanted behaviour: Tab goes password, repeat, buttons, and the eye comes last. Clicking the eye toggles visibility and leaves the focus where it was. An eye reached by keyboard shows a visible focus mark.

Today TPicture::SetClickable gives a clickable picture Qt::StrongFocus, so i_MP_View takes focus on a mouse click and sits in the tab chain. The expected tab order in the form tests places i_MP_View between F_MP1 and F_MP2, which is why Tab from the password lands on the eye. A QLabel also draws no focus indication, so a keyboard user cannot tell the eye is focused.

I'll change the clickable policy to Qt::TabFocus. The eye can still be reached with the keyboard, and a click no longer moves focus off F_MP1. I considered keeping StrongFocus and handing focus back to the field after the click, but refusing click focus at the policy level is simpler and works for every clickable picture. The tab order also has to move i_MP_View to after b_Cancel_M. The form's tab-chain test should then expect F_MP2, b_M, b_Cancel_M, i_MP_View. Where the order is actually declared still needs a look. For the focus mark, I'll override paintEvent to draw a dashed frame in the palette's Highlight colour when the widget has focus. I pick Highlight because every theme sets it apart from the window colour. The frame width goes in a FocusFrameWidth constant. focusInEvent and focusOutEvent call update() so the frame appears and disappears.

The test opens a new file in create mode and types into F_MP1, then presses Tab and checks that F_MP2 gets focus. After entering a mismatched repeat and pressing Return, it checks four things: the "does not match" message, that the eye's tag is still 0, that F_MP1's echo mode is still Password, and that focus is back on F_MP1. Two clicks on the eye should toggle echoMode between Normal and Password while F_MP1 keeps focus. Last, it grabs the eye unfocused and again after setFocus with TabFocusReason. The two images must differ, and the pixel at the top centre, one row down, must match the Highlight colour, which matches the frame drawn one pixel inside the edge.